The settings record is a fixed-size binary layout, and our tests do not pin where each field lives. The default-record test checks only a few bytes, and most defaults are zero. The round-trip test passes even if encoder and decoder agree on a wrong offset, or if two neighbouring fields trade places. A layout slip could go unnoticed and corrupt settings files written by other builds. I want a test that fixes every field's byte offset, width and byte order, in both decoding and encoding. It should use values that let adjacent fields be told apart.

Today the settings tests come at the layout from two sides, and neither pins it down. DefaultRecordBytesAtKnownOffsets encodes the defaults and checks selected bytes, such as b[28] being 1. Most default values are zero or false, though, so a field that moved into padding, or onto a zero neighbour, still passes. RoundTripKeepsEveryField shows that DecodeSettings undoes EncodeSettings. It says nothing about where bytes land, because both directions could share the same wrong offset. What is missing is a record written independently of the codec, byte by byte, and compared in both directions.

So I plan to build a raw array of kSettingsRecordSize by hand, using two small helpers. One writes a little-endian integer of a given width at an offset. The other writes a length-prefixed string: the count byte first, then the characters. Next to it I build the expected TSettingsData field by field. Then I check two things. Decoding the raw bytes must equal the struct, and encoding the struct must equal the raw array exactly. The second comparison also covers the padding gaps (bytes 1–3, 9–11, 17–19 and so on) and the unused tail of each text slot. The encoder has to leave all of those zero, which a spot check would never see.

The values matter more than the structure. IntervalSeconds gets 0x01020304, so a byte-order or width mistake shows up. TipIndex gets 0x7FFF0001, which has a high byte and a low bit that could be lost separately. The two hotkeys get 0x4041 and 0x2042 at 624 and 626, so swapping them or misreading their width fails. Neighbouring booleans get alternating values: Display starts with false then true, and NoInscriptionWhenTiled is false between two true flags at 99 and 101. That way a one-byte shift between them cannot pass. The small display bytes at 14, 15 and 16 get 3, 4 and 5, and the two 32-bit display values get 1111 and 2222.

The inscription lines need care. They start at 112 with a 51-byte stride. I fill Lines[0], Lines[1] and Lines[9], which checks the first slot, the stride and the last slot without writing all ten. FontName sits at 32, and FontStyle follows at 83, so the name slot is also 51 bytes wide. The text "Arial" is short enough that the zero tail is exercised. The last field I set is MenuAnimation at 644.

For the comparison to work, TSettingsData and its nested structs need equality. EncodeSettings must also return something that compares with a std::array of kSettingsRecordSize bytes. The round-trip test probably relies on equality already, but I still need to check the return type of EncodeSettings and whether the nested structs compare member by member. Nothing outside the test file should need to change.